The platform layer's directory listing filters names by a case-insensitive wildcard pattern. That puts matching policy into code that should only wrap the operating system. It also means wildcard behaviour is tied up with platform tests. The listing should return every entry in the folder, with its name and whether it is a directory. Pattern matching should belong to the code that walks folders, so the platform layer stays thin and the matching rules live in one place.

Today `platform::ListDirectory` takes a folder path, a pattern such as "*.d64", and an output vector. It returns only the entries whose names match the pattern, ignoring case. `platform::WildcardMatch` sits in the same layer, and the platform tests cover both. Matching is really the directory walker's concern, since it decides which files to visit and already skips dot names. So I want the pattern parameter gone and the wildcard function living beside the walker. There its case-insensitive cases, such as "*.*" matching a name with no extension and "*.zip" matching "a.zip.zip", can be tested with the walker tests.

I considered keeping the pattern argument with a default of "*". That would still leave matching inside the platform layer, so I drop the parameter outright. I also leave "." and ".." in the listing instead of hiding them. That keeps the call a plain reflection of the OS. The walker probably already handles them through its dot-name skipping, but I need to confirm it treats both as dot names and never recurses into them.

After the change, the walker has to apply `WildcardMatch` to each raw entry itself, and every other caller of `ListDirectory` needs checking. The platform test should pin down three things. A folder holding one file and one subfolder lists four entries, counting "." and "..". Every entry except the file reports as a directory. A missing folder still makes the call return false.